In the simulated vendor SDK, live plays are never actually drawn into a window. Because of that, NET_DVR_CapturePicture always reports "not supported". Sound share succeeds for any play that was given a window handle, even though nothing plays there. Capture and sound share should report what really happens. Capture should write a picture for a play that is drawn. Sound share should reflect the player's real answer. Callers then get honest results for window plays.

Right now the capture entry point validates the handle and path, then always returns HC_ERR_NOT_SUPPORTED, because live plays are not drawn. NET_DVR_OpenSoundShare and NET_DVR_CloseSoundShare decide from `play.window != 0`, so any nonzero window value passes whether or not anything renders there. Live plays can now carry a WindowSink, the object that draws a play given a window and no callback. World::playTarget copies it into PlayTarget as `sink`, where null means not drawn. The honest test is whether a sink exists, not whether a window number was passed. A play with no sink still gets HC_ERR_NOT_SUPPORTED. With a sink, capture delegates to `sink->capture(path)` and maps failure to HC_ERR_CREATE_FILE, which is the natural error when a file cannot be written. Sound share calls `sink->sound(true/false)` and maps failure to HC_ERR_ORDER, treating it as a call made in the wrong state.

This breaks the existing real-play tests that used fake windows like 0x1234 or 0x42. Those tests assumed a window value alone made sound share succeed. They should pass window 0 so the non-window paths stay covered. The old window sound-share test no longer holds, and window behaviour belongs in its own test file. That file should pin down three cases: capture writes a file for a drawn play and fails for an unwritable path, sound on and off return success for a drawn play, and an undrawn play keeps NOT_SUPPORTED.